The view pop-up and the text pop-up each work out for themselves how far inside the screen's edges a pop-up menu may sit, with their own copy of the 5-pixel margin. Both pop-ups should keep to one shared rule, so the margin can be changed in one place without the two drifting apart.

Today CViewPopupControlEditor::PlaceOnScreen builds its limit rectangle from a file-local kScreenMargin of 5. It insets the rectangle from screenAt(click) on all four sides through ScreenRect. CTextPopupControlEditor::PlaceOnScreen does the same with its own kScreenMargin. There the margin shares a comment with kClickGap. Nothing ties the two copies together. I'll move the computation into the shared helpers next to ScreenRect as a function that takes the screen rectangle and returns the inset limit, declared with a comment giving the 5 pixels. Both editors then call it, and both local constants go. The text editor's comment gets trimmed so it no longer speaks of the screen margin. A named function is better than a single shared constant: the inset arithmetic itself was duplicated, not just the number.

The behaviour has to stay exactly as it is. The helper still goes through ScreenRect, so results keep to the 16-bit coordinate range. The text editor's fallback to the main screen when the screen rectangle is empty still runs before the limit is taken. A test should check that the returned rectangle is inset by 5 on every side of a sample screen.